Another part of the program, probably the new media (recorder or film) player, needs a WAVE image's samples converted to the audio device's rate and channel count as signed 16-bit samples. Today only the sound player can do this conversion internally. The other player should reuse the same tested conversion rather than keep its own copy.

Right now the conversion lives in an anonymous namespace in the sound player's source file. It clears the output and handles a zero-frame image first. Because SDL's resampler holds back the end of its input even after a flush, it feeds the input followed by a tail of silence, then cuts the output to the exact converted length. A second copy of that code would be easy to get subtly wrong. Moving it into a separate utility file would be heavier than needed. So I am making it a public static member of CSoundPlayer with the same body. Its documented contract is that only freq and channels in the spec count, the output is signed 16-bit, and it returns false when the samples cannot be converted.

In the header I forward-declare CWaveImage instead of including its header. I still need to check that the header already provides std::vector, int16_t and SDL_AudioSpec. The internal callers just switch to the member. Tests should pin down the exact output length after a rate change, the mono/stereo handling for 8- and 16-bit input, and the zero-frame case.